The platform layer has no way to play sound. Games need stereo audio output fed from a callback on the system's own audio thread. It should fail gracefully, with a short reason, when no device exists, and it should shut down cleanly without hanging on a stuck device.

The platform header already declares the split between a shared interface and per-OS backends. Gamepads use an open, read and close trio, and presentation goes through platformSwapBuffers, but nothing covers audio. I want the same style here. Open readies the default device paused and reports its sample rate by reference. On failure it writes a single-line reason into a fixed 160-char buffer, so callers can log it without allocation. Start is separate from open so the game can set up its mixer at the reported rate before the first callback arrives. The callback is a plain function pointer taking interleaved stereo floats in -1..1 and a frame count. That keeps each backend free to use its native pull thread rather than a push model where the game thread would have to track buffer levels.

Close must stop the thread and release the device. It must not block for long if the device has hung, so each backend probably needs a bounded wait there. Each platform source file needs implementations of all three functions, and the game side needs to call them. A test should check that open fails cleanly with a filled reason when there is no device, that the fill callback never runs before start, and that close returns promptly.